The rendering test file keeps its own copies of helpers that other view tests also need: it builds the bmpsuite "g" folder path itself and has its own picture builder. These copies can drift apart. The test files should share one set of helpers so that a fix lands everywhere at once.

This test file builds its own path to the bmpsuite good-files folder. It resolves "../../../shared/testdata/bmpsuite/g" against the directory of __FILE__. It also has a local template, MakePicture, which creates an empty image and fills it bottom-up, so that displayed pixel (x, y) gets level f(x, y). The shared view-test support header already has a MakePicture, because LoadPicture calls it. So the local copy here duplicates it, and the two could stop agreeing on row order.

I will include the shared support header and delete the local template. GoodFilesFolder will call BmpSuiteFolder("g") rather than build the relative path by hand. I still need to check that the header defines BmpSuiteFolder and resolves the same directory. Its own relative path must work from the header's location. I keep GoodFilesFolder as a thin wrapper so its callers stay as they are.

Tests that use MakePicture should still produce the same pictures, with the same row order and stride. The good-file tests should still find their files.